The heading sample type and the location-error type still live in the `platform` namespace and come from the `platform/Heading.h` header. Yet the sensor sources, the sample channel and the service that consume them all sit in `heading`. Move these value types into the heading module, so that the sources and the channel no longer reach into `platform` for their core data. Readings and error codes must behave exactly as they do now.

The IIO scan loop builds a vector of `platform::Heading` and pushes `platform::LocationError` values through `SampleChannel`. It uses `kLocationUnknown` once per failing stretch and `kDenied` when access is refused, then returns. `SampleChannel`, `IioSource`, the poller, `ReplaySource` and the headless platform use the same types. The channel header includes `platform/Heading.h`. So the heading layer depends on platform for the data it exists to carry. The types are moving to `heading/Heading.h` in namespace `heading`.

I could add a using-alias so that the old names keep working. But that hides the dependency instead of removing it, so I qualify each use explicitly as `heading::Heading` and `heading::LocationError`. The explicit prefix also keeps things clear inside the `heading` namespace, where a parameter such as `heading` in `push` shares the name. This is a rename only. The error codes, the messages and the once-only `failing` suppression stay the same.

Every use has to follow: the channel header's include and its signatures, the `Event` struct, the sources, the headless platform's `deliverHeading` and `failWithError`, and the tests' expected codes. The existing FakeIio tests should still pass unchanged in intent. In particular, access denied must end reading with `kDenied`, and a vanished device must give exactly one `kLocationUnknown` error.